Help always opens the maker's web page, so it fails when there is no network, even though the Linux install puts a copy of the help page on disk. Help should open that installed copy when it exists, and use the web page only when it does not.

Today MainWindow::OnHelp hands the fixed web address texts::kHelpPageAddress to the browser. When the browser cannot open it, OnHelp shows CouldNotOpenHelp. On Linux the page is probably installed under <prefix>/share/doc/tolvane, so the program can work out the path from its own folder. It should hand the browser a file:// address when that file exists. That address needs escaping. A prefix like "/opt/my apps" contains a space, and other bytes such as non-ASCII path bytes or "#" would break the address or get misread. I'll write a small FileAddress function in the paths code next to FileNameOf. It keeps letters, digits and "/-._~" as they are and writes every other byte as %XX in uppercase hex. It works on unsigned bytes, so UTF-8 becomes byte-wise escapes.

Around that, the platform struct gets an installedHelpPage field. It stays empty where nothing is installed. The Linux setup fills it in, and OnHelp checks that the path is non-empty and that files.Exists reports it before using it. The tests should cover four cases: a plain installed path, a path with a space that comes out as %20, a missing file that falls back to the web page, and an empty setting that also falls back.